The benchmark that compares the booted device against an in-process device runs orvane-sim through its own hand-written posix_spawn and waitpid code. Other parts of the project spawn child processes in their own separate ways too. Starting a child should behave the same way everywhere, so the benchmark should stop carrying its own copy of this logic. Its sim helper must still answer the child's exit status.

Today the benchmark's `sim` helper builds an argv from the words, sends stdout to /dev/null with a file action, and calls posix_spawn with `environ`. It then waits with waitpid. It returns WEXITSTATUS, or -1 if the spawn or wait fails or the child did not exit normally. To do this the file pulls in csignal, fcntl, spawn.h and sys/wait.h and declares `extern char** environ`. The device launcher has its own, larger copy of the same pattern. Test helpers already use a shared ChildProcess header, and it now lives under sim/ so the benchmark can reach it too. So the benchmark should call the shared `runToEnd` and return the `.status` of its result.

The inclusion of "sim/ChildProcess.h" lets me drop the POSIX headers and the environ declaration. One difference needs a look. The old code threw stdout away. `runToEnd` probably captures output instead, which is harmless for a benchmark but I should confirm it drains the pipe. I also need to check that its status is -1 on a spawn failure or an abnormal end, as before. The other test files that used support/ChildProcess.h must change their include path, and their local `Finished` structs go away in favour of the shared one. For testing, the existing booted-device tests exercise the shared runner, and the benchmark only needs to keep building and running.